The current-time widget asks its date and time text objects for their size every time its width is queried or it repaints. Measuring text is costly, and these width queries and paints happen far more often than the clock changes. Width reporting and drawing should use measurements made when the time is updated, so the layout and the visible output stay the same while doing less work.

Right now getMaxWidth calls getSize().width() on m_dateText and m_timeText, getMinWidth calls it on m_timeText, and paintEvent calls it again on m_dateText to work out where the time text starts. Those paths probably run on every layout pass and every repaint. The texts only change in slotSetTime, where the text, font and color are set and update() is called. So measuring there once, right after the text is configured, gives the same values that later queries would get. I'll store the results in new members m_dateWidth and m_timeWidth and have the two width getters and paintEvent read those. I won't memoize lazily inside the getters, because that would need an invalidation flag, while slotSetTime is already the single place where the content changes.

The new members need declaring in the header and must start at zero. Then the existing fallbacks still apply before the first slotSetTime: kFullWidth when the date width is 0, kLiteWidth when the time width is 0. I should check whether anything else changes the fonts or texts outside slotSetTime, for example switchToLite or a theme change. If so, the cached widths would go stale and must be refreshed there as well. A test should check that after slotSetTime the max and min widths equal the measured text widths plus kDateTimePadding and kTimePadding, and that before any update they return the fallback widths.